Generating the compound (timeline) report can leave the case changed in a state nobody asked for. Opening the options dialog already throws away the existing timeline data, so even cancelling alters the case. A build or page write that fails partway, or a history line the case did not take, still leaves part of the run behind, and a partly written page only raises a warning before it opens in the browser. The command should either complete as a whole or leave the case exactly as it was, with one clear error saying nothing was kept.

Today Generatecompoundreport1Click calls DropCompound before ropts->Execute, so a cancelled dialog has already emptied Compound. RebuildCompound then runs in its own try block, and its transaction rolls back on failure, but the drop that came before it is not undone. After that the path is asked for and WriteTimeline runs outside any protection. If the page is only partly written (ReportCreated is true but the write is not whole), the user sees a "Warning !" box and the browser still opens. History lines written through LogLine can now fail. When they do, the reason goes into HistoryFailure, and nothing in this command reacts to it.

The cause is that the drop, the rebuild, the log lines and the page write are separate writes with no shared boundary. I will move the work into a member, MakeTimeline, that holds a WholeCaseWrite around all of it. It calls BeginCaseWrites only when it is the outermost write, which lets it nest inside a job or harness command. It drops, rebuilds and asks for the path through a callback, then writes the page. It treats a failed WriteTimeline, or any case write that did not succeed, as a failure. Finish then keeps the whole run or rolls it back. The path is asked through a callback rather than beforehand so the question still comes after the rebuild, as it does now, and a harness can supply a path without a dialog. The tagging commands are getting the same shape in ChangeCaseWhole, so this follows it instead of extending the old try/catch around RebuildCompound.

DropCompound now runs only inside MakeTimeline, after the dialog returns mrOk, so cancelling touches nothing. There are several edge cases. If the user cancels the path dialog, that is not a failure: the rebuilt Compound is kept and no page opens. An exception may come from a case write that already failed, so I prefer CaseWriteFailure over e.what() when CaseWritesSucceeded is false. If Finish itself refuses and no failure text was gathered, I fall back to HistoryFailure and then CaseWriteFailure. The error text is "The timeline failed: …; nothing of it was kept in the case.", with CaseAfterFailure appended when it is set. A partly written page now counts as a failure, so its warning path goes away and the browser opens only after success with a path. LastTimelineEvents, ReportCreated and ReportError are reset at the start.

Tests should pin down several things. Cancelling the options dialog leaves Compound intact. A failing WriteTimeline rolls Compound and the history line back and reports the message above. A history line the case refuses also rolls the run back. A declined path keeps the rebuilt Compound. The harness callers of this command probably need a look so they call MakeTimeline directly.